The model-file fuzzer's seed corpus has no tier-5 files. It covers block models of tiers 0 to 3, hand-built models, a default model, version-2 and version-3 files and a file without binners. Now that the serializer saves and loads tier-5 networks, the fuzzer almost never reaches that loading path, because a valid network body is unlikely to come out of mutating a block file. The seed generator should also write tier-5 files: one model trained by the library, plus small hand-built networks that cover the unusual shapes a loader has to handle.

Today the seed generator trains boosters at block tiers 0 through 3 with each objective family and saves them. It then adds hand-built models from the shared test fixtures, a default model, older-version files and a model whose binners are cleared. It writes nothing for tier 5, and until now it could not: the serializer threw "Tier-5 model files are not supported by this build" both when saving a model with icl_saved set and when loading a version-4 file. The serializer now writes a tier-5 header and ICL body, and the loader reads them back. So a fuzzer seeded only with block files would spend its effort on bytes that fail at the engine tag or deep inside the network body.

I want two kinds of tier-5 seed. The first is a network trained through the real Booster path, so that the bytes match exactly what users save. I keep it tiny so the generator stays fast: 64 rows and 3 features from a fixed Rng seed, a binary target, and a config with icl_d_model and icl_row_dim of 8, 2 heads, one grid layer, one ICL layer, one class query, an FFN multiplier of 1, a context of 16 rows and 2 epochs. Each of these has to pass ValidateTier5. The widths sit at the lower bound of 8 and divide by 2 heads, and context_size is within [8, 65536], so the config should be accepted.

The second kind is hand-built networks from the ICL test fixtures, which the serializer tests already use through MakeIclSaved and an IclShape. These cover shapes that training would not produce cheaply: a three-class classifier, a regression network, one without binners and one whose context has zero rows. The shape's fields are probably feature count, class count, a regression flag, context rows and a seed. I set num_outputs from the network's dims.n_out so the Model stays consistent. Where binners are wanted, I build them with MakeBinMappers for the shape's feature count. Prediction bounds a tier-5 model's binners by the network's feature count, so the binners have to match. I also add MakeOverflowingIclSaved: its weights are finite, but its attention scores overflow, and the booster refuses its predictions. That gives the fuzzer a file that loads cleanly but fails later, downstream.

I could instead take an existing block seed and flip its version byte to 4. But the serializer test shows that only yields an "unknown engine_tag" refusal, which never gets past the first byte of the body. Real, well-formed bodies are what let mutations reach the dims, the parameters and the context. I keep the tier-5 writing in its own helper, WriteTier5, called from main after the no-binners file, and fold its result into the same ok flag. A write failure then still produces the single error message and a nonzero exit.

The generator needs the ICL fixture header next to the model fixtures. The build rule for this corpus tool probably has to link or depend on wherever those fixtures live; that still needs a look. The file's opening comment should list the tier-5 seeds as well.

As a check, every file the generator writes, the tier-5 ones included, should load back through Serializer::LoadFromBytes without error. The trained and hand-built classifiers should report the expected number of outputs, and the no-binners file should load with an empty binner list. The overflow file should load, and the booster should then refuse its predictions rather than the loader rejecting it. The generator should still exit zero when the target folder is writable.